The capture-group finder and the pattern colouring both read the free-spacing ("comments and whitespace") option from the global user defaults. They do not take it from whoever asks. A test that wants comments on must write a process-wide setting before each call, so tests leak state into one another. The reader also misses ICU syntax: \Q…\E quoting, (?#…) comments, inline (?x) free spacing and nested classes. Because of that, group numbers and colours can drift from what ICU actually matches. The option should be passed in per call, and patterns should be read the way ICU reads them.

Today CaptureGroupParser works over user-perceived characters. It blanks escaped backslashes and keeps a per-character table of single code units. It skips anything after a backslash, tracks bracket depth, and marks a group invalid when "(?" does not start a named group. It has no notion of a quoted run, an inline comment or a comment that starts with "#". Whether "#" starts a comment depends on a setting. The colouring reads that setting from UserDefaults. The stress test for the parser shows the problem: it calls UserDefaults::standard().setValue(allowCommentsAndWhitespace, …) right before runsFit. The global is the only way to reach the builder.

I want the switch to be a plain argument. CaptureGroupParser gets an allowCommentsAndWhitespace constructor parameter that defaults to false. coloredPattern takes a comments flag. Both then go through a single syntax reading of the pattern, so colouring and group finding cannot disagree. I could have patched more special cases into the existing loop, but free spacing can be switched on inline and ends when its group closes. Quotes can also sit inside classes. A loop that only skips the character after a backslash cannot follow that. A shared reader also means the colouring reads the pattern once, through a static capturingGroups that takes a reading already made.

For this test, the random round now draws comments once. It passes the same value to both the parser and runsFit, which keeps the two checks consistent within a round. largePatterns passes true explicitly. The UserDefaults include goes away. The builder test drops its UserDefaults writes the same way.

Edge cases the builder tests should pin down: an unclosed \Q runs to the end of the pattern. A quoted "#" stays plain even with the setting on. A (?# comment ends at an escaped parenthesis only if ICU says so, which I should check. (?x:…) stops free spacing once its group closes. A quoted "]" inside a class does not close the class. A quoted "(" does not open a group, so the group after it is still group 1. Nested classes such as [[a-z]&&[^(]] are read as one class. The fuzz test's bounds on balanced outcomes should still hold with comments drawn at random.